Ring drawing for target faces decides between the preview and print line widths by reading the global basTarvik state. Because of that, a caller cannot draw one ring for print and another for preview. Tests also have to reset and poke a global before each case. The ring routine, like the rest of the face drawing, should take the page settings it needs from its caller, so that its output depends only on its arguments.

Today DrawRing picks its pen width through lineWidth(Thick), and that helper checks basTarvik.Printing != 0. If the value is nonzero it uses the printing widths, and if it is zero it uses the preview widths. It then draws the outlined disc and, if the radius minus TwipsPerLinePixel times the width is still positive, an inner circle in the zone colour. The hidden input is the whole problem. DrawTargetFace also reads basTarvik.ColorMode, so the global reaches into every face drawn.

I'll pass a const PageOptions& as the first argument of DrawRing and have lineWidth take a plain printing bool next to thick. I'm choosing to pass the options object rather than a bare bool to DrawRing, because the callers in the faces code also need ColorMode. Those callers are DrawTargetFace and the DrawVegas3Spot/NFAA entry points, and they can forward one object. DrawCenterMark gets the same treatment: it takes the options and the face, and it works out its own mark colour. The old "any nonzero counts as printing" rule goes away, since Printing becomes a bool. Whoever builds the PageOptions has to do that conversion, and that still needs a look. While I'm touching these signatures I'll also lower-case the parameter names. The drawing behaviour stays the same.

The test no longer resets basTarvik in init(). It builds PageOptions{.Printing = printing} with a bool column. It should check the draw width and the inner-circle inset for all four thick/printing combinations. It should also check that a ring too small for an inner circle draws only one Circle under default options.